Opening the layout dialog on a panel loaded from a file and pressing OK without touching anything marks the document as modified. Each spin box rounds what it shows to its own decimals, and a ring's saved angle, which a file keeps to six significant digits, is treated as typed by hand. Because of that, changing the column count afterwards no longer recomputes the angle for a closed circle. An untouched dialog should hand back exactly the layout it was given. A ring whose saved angle closes the circle should still follow the column count when the user changes it.

Right now showLayout fills every double spin box with setValue, and panelLayout reads each one back with value(). A QDoubleSpinBox rounds to its decimals, so any file value finer than that, such as a first LED X of 0.12345, comes back rounded. The layout built on OK then differs from the document's and the document becomes modified, even though the user changed nothing. The ring angle has a second problem. m_AngleEdited compares the saved spacing with 360 / columns within 1e-9. A file angle like 51.4286 for seven columns fails that test, so the dialog treats the angle as hand-edited. After that, typing a new column count keeps the old angle instead of closing the circle.

For the rounding I want each field to remember two things when the dialog fills it: the value it was given and what the box turned it into. I'll add a showValue helper that does the setValue and records the pair in a hash keyed by the box. A value reader then returns the original value while the box still shows the rounded number, and the box's own value once the user has changed it. A box that was never filled this way just returns its current value. I prefer this to raising the decimals, which would clutter the fields and still not cover whatever precision a file holds. It also beats comparing layouts loosely on OK, which would let the rounded data into the document anyway. One quirk is that a user who edits a field and then types the same displayed number back gets the original value. I think that is the right meaning of "left as shown". I'm less sure about applyPreset and the other handlers that set boxes with plain setValue, and these still need a look. If they reproduce the displayed number, the remembered original comes back; otherwise the box value is used.

For the angle, the tolerance has to match what a file keeps. I'll compare against the closing angle 360 / max(1, columns) with a relative bound of 1e-5 times that angle, so a six-digit angle still counts as fitted. That alone isn't enough, though. With m_AngleEdited false, panelLayout always replaces the spacing with 360 / columns, which turns 51.4286 into the full-precision quotient and again modifies the document on OK. So I'll remember the column count that was shown and recompute the angle only when the columns spin box differs from it. Otherwise the spacing comes from the remembered field value.

The reverse-numbering sign and m_RowSign still apply on top of the remembered magnitudes. The spacings are shown with fabs, and the sign is reapplied from the checkbox and m_RowSign, so this part keeps working the same way.

The header needs the new helper declarations, a forward declaration of QDoubleSpinBox, the includes for QHash and QPair, the hash member and an int for the shown column count. The count must start at zero in the constructor.

The tests should load a file and confirm OK leaves the document unmodified, in two cases. The first is a ring of seven with ColumnSpacing 51.4286 and given diameters. The second is a two-by-two rectangle whose first LED X is 0.12345, finer than the field shows. After that, the test reopens the dialog and types a new column count, 8 for the ring and 3 for the rectangle. It then compares panelLayout with the document layout resized to that count, with the angle set to 360 / columns for the ring and the body refitted. The comparison against the fitted body probably depends on the advanced group staying unchecked for a saved fitted body, so I need to confirm that logic still holds with file-precision values.